When a sample report is printed, the analysis library should be re-run in the blood mode the sample was actually counted in, and that mode has to be read from the sample's stored row. Right now there is no reliable way to recover the mode from the stored blood-mode text. Reports should use the correct mode whatever UI language was active when the sample was saved.

A sample's row keeps its blood mode as display text, and that text depends on the language the instrument used when the sample was counted. For the report to re-run the library in the matching mode, it has to turn that text back into the mode number. Matching against the current language's wording alone would break for samples saved under another language. So I am adding a reverse lookup, BloodModeFromText, next to BloodModeName. It checks every language's name for every mode and returns the mode on the first match. The report fill code then uses it instead of assuming a default mode. What to return for empty or unknown text still needs a decision. Probably it falls back to the default mode, so older rows still print.

The test should pin down the round trip. For each of the three modes and all five languages, BloodModeFromText(BloodModeName(mode, lang)) gives back the same mode. That also catches two modes sharing one name in some language. It is a plain TEST outside the data fixture because it needs no database. The new headers sample_test_texts.h and report_fill.h get included in the test file.